In the frmArdenix import form, the calls into the logger's entry window are each routed through VantrelResult wrapper helpers that tag the call with a name string and convert or compare the returned value. This happens when column names, attributes and titles are read, and when the Dupe check runs during Skip. It adds noise and indirection to simple calls whose return types are already usable directly. The wanted outcome is for these calls to read and compare their results directly, with the import and skip behaviour unchanged.

LoadEntryColumns walks field indices from 1 upward until GetAdifNameN returns an empty string. For each field it checks GetFieldAttributesN against kAttributeTakesAdif and builds a clsEntry from the ADIF name and FieldTitle. Every one of those results currently passes through VantrelResult::Text or VantrelResult::Int16 with a string label. cmdSkip_Click does the same with VantrelResult::EqualsNumber for the result of Dupe, comparing it to 0. The entry interface probably already returns QString, int16_t and a bool-like Dupe value, so the wrappers only add a name and a conversion step. I will call the methods directly: use the QString from GetAdifNameN and FieldTitle as is, and test the attribute bits inline. The Skip loop stops when Dupe() is false, which is what the old "equals 0" comparison meant. I still need to check that Dupe's return type really does convert to false exactly when it is zero, because a variant-like result would change that meaning.

While I am in LoadCurrentRecord, the local text is not used after SetFieldN, so I can move it in to avoid a copy. That only pays off if SetFieldN takes its argument by value or rvalue, so I will check its signature.

If VantrelResult is no longer used anywhere in this file, its include can probably go, but I need to check. A test should confirm three things. Columns stop at the first empty ADIF name. Fields without kAttributeTakesAdif are skipped. Skip keeps advancing while records are dupes and stops at the first record that is not a dupe or at the end of the file.